The accessibility layer's public vocabulary still uses names borrowed from one platform's accessibility API: the status enum is AXStatus, the result wrapper is AXResult, and the trust calls are isProcessTrusted and requestTrust. The layer serves more than that one platform, and the Linux tests drive it over the desktop's accessibility bus. The platform-specific names mislead readers about what the interface is. We want neutral names for the status, the result type and the access-permission calls, used the same way everywhere: the interface, its implementations, and every test that checks call outcomes. Behaviour must not change.

Today the abstract AccessibilityServices interface returns AXResult<T>, which carries an AXStatus (Success, Failure, NoValue, InvalidElement and so on). It exposes isProcessTrusted and requestTrust next to enableAccess. The "AX" prefix and the "trusted process" wording come from one vendor's API. The interface itself is platform-neutral: its comments talk about "the system" and "accessibility space". So the names no longer describe what the code means. I rename the enum to AccessStatus and the template to AccessResult. The trust pair becomes isAccessEnabled and requestAccess, which also sits better beside the existing enableAccess.

I could keep the old names as aliases, with a using AXStatus = AccessStatus. That would make the rename smaller, but the misleading vocabulary would stay in circulation and new code would keep picking it up. A clean rename across the project is better. The enum's values and the ok/success/failure helpers keep their meaning. Only spellings change. The AccessResult::failure helper grows past one line once the name is longer, so it gets reformatted, but its default status stays Failure.

What else has to change: every backend implementing these virtuals, since the override signatures must match or the build breaks. Every caller that compares against the status values must change too, and so must the places that ask for or check permission. This file's SelectionRoad tests assert setSelectedTextRange and setSelectedText against Success in several places, including the restore step that puts "palavra" back. Those comparisons move to AccessStatus::Success. The TextCapture and RealApplicationRoad tests need the same update, including the InvalidElement check on a null element and the replaceText assertions. I still need to look for any log strings or docs that mention the old names.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. Success still comes back from real writes. A write that cannot fit still returns something other than Success and leaves the field as it was. A null element still yields InvalidElement. If the whole suite compiles and passes under the new names, the rename is complete.